The DNS/port screen forgets what the operator actually typed. After saving something like "http://plant.example:8443/base", reopening the screen shows only "https://plant.example", losing the scheme, port and path that went into the core service. Pressing "Tiếp tục" without changing anything still rewrites everything and asks the stop question, and it fails if the store is locked. A screen that has been navigated away from but not yet deleted can still react to a late write or sign-in result. The field should show the address the core service holds. An untouched entry should go straight on. A replaced screen should stay silent.

Today the stored DNS configuration holds only the host, the mask port and the downlink port. When the screen loads, the field is rebuilt from the host with "https://" in front. So whatever scheme, port or path the operator gave, and whatever went into the core service's address field, is not what they see next time. Because the screen cannot tell that the entry is unchanged, every press of "Tiếp tục" runs the modify commands. While the core service runs, that also brings up the stop question, and the store write can fail for no good reason.

My plan is to keep the full address next to the host in the stored model, as a fourth optional member of DnsPortConfigModel. I record it only once the core service has taken the whole write, including the app_url field. On load, the field shows that address, but only if it is still usable and its host matches the stored host. There are three fallbacks to "https://" plus the host: a record from an older version with no address, a record whose host was changed since, and an address without a scheme. When the operator presses on with exactly the stored address and port, nothing is written, no stop question is asked, and the screen moves to /home. I prefer comparing against the stored address over comparing against the re-derived "https://host" text, because only the stored address says what the core service really holds. If app_url failed part-way, the record keeps the host without an address, so the same entry is written again after a restart instead of being taken as unchanged.

The second problem is lifetime. loadSavedConfiguration and the write's continuation only check whether the QPointer is null. A screen the router hides and deletes later is still alive, so a late load result, a late write end or a late sign-in failure could still open dialogs, query statuses or log "Login failed". These checks should use a stronger test, namely that the screen is still the one shown, through isStillShown. Other screens need the same treatment. The service-ports and login tests get matching cases, and the file chooser should answer nothing when its window or dialog goes away.

In the tests, waitForLoaded currently searches the whole log for either load line, so on a second open it returns at once while the old text is still in the fields. I count the load lines before each open and wait for the count to grow. A proceedWith helper opens, waits, enters and presses. A useCoreService helper points the stored ports at a simulator, which replaces the copy in the sign-in test.

Some existing tests now change meaning. With the unchanged-entry shortcut, the stop-question loop would do nothing on its second pass with port 1884, so each pass needs its own port. The closed-while-writing test runs once with immediate deletion and once with the screen held alive through ReplacedScreenHold, using 1884 and then 1885, and clearing calls and counting log lines per pass. Expected stored models gain the address.

The new tests should pin down four things. The field shows the address in each of the four stored cases. Continuing unchanged with a locked store leaves no modify or stop call and no dialog, while a changed port writes again and asks. A refused app_url is retried on the next identical entry. A sign-in that fails after the screen was replaced shows no dialog and logs no failure.